The "…" actions menu in the quick palette works out for itself when each item is enabled. It reads the preferences, the capture busy flag and the history count, and it builds hot-key text from the shortcut table. It then calls the model directly. Because of this its items can disagree with the same commands in the status menu, for example a capture item that is enabled in one menu and disabled in the other. I want each palette item to mirror the application's own action for that command. It should have the same enabled state and the same hot-key text, and choosing it should run that action. This keeps all the menus consistent.

Today the menu is rebuilt on every aboutToShow inside a lambda in the constructor. That lambda reads Preferences, m_model.capture().busy() and m_model.editing().historyCount(), and it looks up shortcuts by the names "ocr" and "qr". It wires each item straight to m_model calls, or to openSettings, or to the quitRequested signal. This copies rules the shell already owns. Wherever the shell's own actions apply extra conditions, such as whether a capture tool exists, the palette has no way to know them. The two menus can then drift apart, and the capture test I want to add checks exactly this: palette capture items should be enabled the same way as the status menu's items.

The cleaner source of truth is the shell's QAction per Command. I'll let the host hand the view a QMap<Command, QAction *> through setCommandActions, and store the actions as QPointers in m_commands. The stored actions belong to the shell and may be destroyed before the view, and a guarded pointer lets me treat that case as "no action". I'll pull the menu building out into fillActionsMenu(menu) so the constructor's lambda only delegates to it.

Each item gets the palette's own title, since the texts stay PaletteTexts. The ocr and qr items also take the hot-key text that the shared action carries in a property (Commands::hotKeyTextProperty). That replaces the preferences lookup, so the palette no longer needs to know how shortcuts are stored. Settings and quit keep their fixed Ctrl+, and Ctrl+Q shortcuts. Each item's enabled state comes from the shared action.

I could copy the state once when the menu opens, but the state can change while the menu is open. A capture might finish, or history might get cleared. So I'll connect the shared action's changed signal to update the item's enabled state. The connection's context is the item, so it dies with the item when menu->clear() runs. Triggering the item triggers the shared action. I'll check again that the action still exists and is still enabled, so a stale item can't fire a disabled command.

Edge cases. With no map at all, as in a view used without a shell, every non-separator item must be disabled and no hot-key text is added. After the commands are cleared, reopening the menu must reflect that. The shell side has to call setCommandActions with its command actions. That probably lives in whatever shell code builds the command actions and the palette panel, and it still needs a look. The quitRequested signal and the direct model calls from this menu go away. I should check whether anything else still relies on quitRequested from here before I drop it.

Tests: the palette unit test should build actions owned by a throwaway QObject. It should give ocr a hot-key property and disable ocr and resetHistory, then assert the item texts, the enabled flags, and that a live setEnabled(true) reaches the open menu's item. It should also check that triggering the last item fires the quit action, and that an empty map disables everything. The integration test should compare the palette's capture items with the status menu's items under preferences where ocr is enabled and qr is disabled.